A picture in a PDF can declare small dimensions yet carry a compressed stream that inflates to a huge amount of data. Today the image extractor decompresses the whole stream, up to the global inflation cap, before it looks at how many bytes the picture needs. A few megabytes of input can therefore use a great deal of memory and time. Extraction should decompress no more than the declared rows, palette or bitmap can use. Images whose declared sample size is over the cap should fail at once with a clear "too large" error. Streams that merely run on past the pixels should still decode.

Right now `decodePDFImageSamples` calls `pdfImageInflatedData`, which decodes the whole stream. Depending on the filter, it uses `readAllPDFStream` or `inflateStream` on the raw bytes. The result goes to `unfilterImageStream`, and only afterwards is it compared with Height × ceil(Columns × Colors × bits / 8) and cut to that size. The one guard is that inflation past kMaxInflatedBytes stops with an error. So a zlib bomb that sits under the cap still gets fully decompressed, and one that reaches the cap is decompressed all the way to the cap before it errors, even though the picture uses a small fraction of it. The 1-bit ASCII85 path in `imageXObjectToPNG` and the Indexed palette lookup read their whole streams in the same way.

My plan is to work out the need first and then inflate only that much. I'll add a limited overload, `pdfImageInflatedData(image, limit)`, built on `readPDFStreamPrefix` and `inflateStreamPrefix`. Those stop the filter chain at the limit and don't treat data beyond it as an error. The one-argument form stays for other callers and passes kMaxInflatedBytes. An alternative is to keep inflating everything and just lower the cap. I prefer the prefix approach: it still decodes legitimate large images and bounds the work per image. The Identity branch and the final raw-bytes fallback get the same truncation. The CCITTFaxDecode branch still returns the raw bytes untouched, because that data isn't samples laid out row by row.

In `decodePDFImageSamples`, I'll call `checkImageRow` before computing R. Until now the bound on columns, colors and bits came from inside `unfilterImageStream`. Since R is now computed before that call, the check has to happen first so the product can't overflow. The total `want` is then compared with kMaxInflatedBytes up front, giving the error "image too large (N bytes of samples, at most M)". Because `want` is bounded at that point, the later "short image sample data" message can print it directly, without clamping to INT64_MAX.

The limit needs care. PNG predictors put a filter-type byte in front of each row, so the bytes needed are h × (R + 1). The unfilter code also treats data of exactly rows × (R + 1) bytes as PNG-predicted when the predictor is 1 or less. To tell "exactly that length" apart from "longer", I'll inflate one byte more than h × (R + 1). With predictor 10 or above, anything past h × (R + 1) is surplus and gets trimmed, so trailing data can't trip the "not multiple of row" check. `unfilterImageStream` will take its string by value, so moving the inflated buffer in leaves a single copy in memory.

Elsewhere, the 1-bit ASCII85 bitmap reads just h × ceil(w/8) bytes. For the palette, `paletteStride` has to be computed before the lookup is read, so the read can stop at (hival + 1) × stride. The header comment on `decodePDFImageSamples` should list the new error and say that the size check comes before inflation.

For tests, I want a zlib bomb that inflates to many zero bytes behind a small declared image. It runs through page extraction in a forked child with a capped address space and a deadline. It should produce a picture or a clean error, and the child must not die or time out. I'll also cover three more cases. A declared size over the cap should return the "image too large" message. Predictor-1 data of exactly h × (R + 1) bytes should still be recognised as PNG rows. A predictor-15 stream with trailing bytes should still decode.